The command-line `ulz` is for machines without a display, but today it only runs the ping test. Anyone who wants the ping benchmark on the hosts in config.ini, or the throughput benchmark on the interface and plan from perso.ini, still has to use the window program. `ulz` should gain a `bench ping` and a `bench debit` command, with optional interface, download and upload values for the latter. Each should print the same report the results window shows, certificate included. That lets headless machines produce benchmark reports too.

Right now `main` takes the first remaining argument as the command and rejects anything other than "ping" with "commande inconnue". It parses the rest with `parsePingArguments` into a single `arguments` value, builds the App from the services, and hands everything to `runPing`. The usage text lists only the ping command. So the dispatch has exactly one branch, and the parsed arguments are typed for ping alone.

I want a second command, "bench", with subcommands "ping" and "debit". The option parsing and the running logic belong in their own unit, probably a bench_command header next to ping_command, with `parseBenchArguments` and `runBench`. That keeps `main` to dispatching. I could reuse the ping parser and branch inside it, but the options have nothing in common. A separate parser returning its own `BenchArguments` with an `error` string matches the existing pattern, so `usageError` can report both the same way. Parsing happens before the try block for both commands, so a bad option exits with the usage error before any settings are loaded. After the App is built, `main` picks `runPing` or `runBench` by the command name.

The bench run needs more context than the ping run. It has to know whether an error was already reported through the messages object, so that it can choose the exit status without printing the error twice. I'll count calls in `showError` with a public `errorsShown` field on the terminal message class. I'll also pass `isatty(STDERR_FILENO)` so that progress output on stderr only animates when stderr is a terminal and stays plain when redirected. These go into a small `BenchTerminal` struct with stdout, stderr, the tty flag and a pointer to the counter, instead of lengthening `runBench`'s parameter list. That means including `<unistd.h>`.

The counting pinger wrapper also changes. Besides the total `unsent`, it tracks `unsentRun`, the number of consecutive outcomes without an rtt. A successful reply resets it to zero. A long benchmark can then probably tell a network that has gone away, where sending keeps failing in a row, from scattered failures. How `runBench` uses that threshold still needs settling on the bench side.

Tests should pin down several things. `bench` without a subcommand or with an unknown one fails with a usage error. `--interface`, `--down` and `--up` are accepted only for `debit`, and bad BPS values are rejected. An unknown top-level command still gives "commande inconnue". `ping` behaves exactly as before. On the running side, the report written to stdout should match what the results window shows, certificate included. The exit status should be nonzero when `errorsShown` grew during the run. Progress output on a non-tty stderr should contain no control sequences.